The fixture helpers for building test stores use an older formatting style: the `&` and `*` sit next to the parameter name, and continuation lines are aligned under the opening parenthesis. The rest of the store code and its tests are moving to one style, with the symbol attached to the type and continuations given a fixed indent. These helpers should match, so that diffs stay clean and the formatter does not keep rewriting them. Behaviour must not change.

Today `appendDocument` and `makeFixtureStore` write references as `PrivateStore &store` and `const FixtureDocument &doc`. The loop over documents uses `const auto &doc`. The second line of the `makeFixtureStore` signature is aligned under the opening parenthesis. The store API header, the backup and restore code, and the test helpers are all being moved to type-attached `&` and `*` with a plain four-space continuation indent. This file would be the odd one out if I left it, and a formatter run would keep touching it. The change is whitespace only. I keep every signature, the transaction flow in `appendDocument`, and the early returns on `StoreStatus` exactly as they are, so callers such as `TempRun::make` need nothing new.

The only thing to watch is that I move no token and touch no default argument or parameter order. The test helper relies on `makeFixtureStore` being callable with four arguments, so `cost` probably has its default in a header that I should check for the same restyle. There is no new behaviour to test. It is enough that the existing store tests still build and pass.